A ranked session today plays on seeds a board deals and sends the whole session only at the end. If that single board stops answering partway, the session is stuck with it. Ranked play should instead stream keys to the board live as they are typed, and it should be possible to name further boards with repeated --server so the session can move on when one stops answering.

Right now the server handler overwrites options.server with whatever submit::board_address parses, so a second --server silently replaces the first. The help text for --ranked still describes the old model: games on dealt seeds, one ticket each, the session sent at the end and counted as ranked within 24 hours. Ranked play is becoming live, with keys streamed and replayed by the board, so the help must say that. The --server text also needs to say a repeated --server is a board to fall back to when the one before stops answering.

In server, I parse into a local first. If it parses and a server is already set, I append it to the new more_servers vector and return. Otherwise I assign it as before, so an unparseable value still fails with the existing message. The order of more_servers follows the command line, which is what a fallback chain needs. A test should pin that the first --server stays in server, later ones append in order, and a bad second address is still refused. I should also check whether extra servers with --submit are ignored or should be rejected.